When the form window first appears, the picture it should show is only drawn after the window is made visible. Depending on timing, the user can briefly see an undrawn or stale window before the first frame arrives. The first view, the still view of the first holder, should already be drawn when the window shows, so the first frame can go out at once. A later paint of the same content should also not have to redraw the whole picture.

Today `run` calls `SDL_ShowWindow` first and only reaches drawing through `contentMayHaveChanged`, which eventually calls `paint`. `paint` always redraws: it calls `content->paint(screen)` or fills the surface white when there is no picture, then `SDL_UpdateWindowSurface`. Nothing is drawn while the window is still hidden. Every paint also pays the full draw cost, even when the surface already holds that content.

My plan is to split the drawing out of `paint` into a `drawInto(surface, content)` helper and track what the surface holds in a new `std::optional<PictureRef> surfaceContent_`. Then `run` can draw `holders_.at(0)` into `windowSurface()` before showing the window. The later `paint` skips the draw when `surfaceContent_` already equals the content, and only updates the window. I keep this separate from `paintedContent_`, which is cleared on expose and means "sent to the window", not "in the surface". Merging the two would break expose handling.

Edge cases. `drawInto` resets `surfaceContent_` before drawing and sets it only once drawing succeeds, so a malformed picture that throws partway leaves the state unknown and forces a redraw. `windowSurface` must reset `surfaceContent_` whenever it takes a new surface (resize), since the fresh pixels hold nothing known. A nullptr content is a valid known state meaning white. Tests should check three things: the first paint after `run` does not redraw the pre-drawn still view, a surface change forces a redraw, and a failed draw is not remembered as drawn.